A dry run never says how it would hold the pattern-data folder's lock. It could share it, or the lock file might not exist yet. In the second case the change list leaves out the lock file that a real run would create. The preview should report how the folder was held, and it should list that file when the real run would make it.

RunDryConversion runs the conversion against an overlay. It then copies the folder-question flag and the overlay's Changes() into the result, and plans folders from those changes. The overlay probably avoids taking a real exclusive lock. It may read under a shared lock, or read with no lock file present at all. Today none of that reaches DryRunResult. In the no-lock-file case the real run would create the lock file in the pattern folder, yet the preview omits it, so PlanFolders also misses that the pattern folder gains a file.

I'll record overlay.FolderLockTaken() in a new folderLock field. The text and JSON printers need to read that field. When it is kNoLockFile, I put a created FileChange for patternFolder plus kLockFileName at the front of the changes, since the lock comes first. I add the backslash separator only if the folder doesn't already end with one. I do this before PlanFolders so folder planning counts it. Tests should cover three cases: a missing lock file yields a first "created" entry, a shared lock adds no entry, and the printed note matches each state.